Today the simulator can only drive the three phases with a balanced three-phase supply. Every phase carries Imax·sin(Ωt − k·2π/3), and the double star's second star lags by π/6. Teaching the rotating field also means showing what happens when the supply is not balanced. The cases wanted are reversed phase order, a single phase energised alone, a star without neutral with phase 3 disconnected, and currents with free amplitudes and lags typed by the user. The MMF pictures and the harmonic spectrum should follow the chosen supply. The balanced case must stay exactly as it is drawn now.

At present CourantPhase returns phi = Ω·t − k·2π/3 and valeur = Imax·sin(phi), and SecondeEtoile returns sin(Ω·t − k·2π/3 − π/6). Both hard-code the balanced sequence. I'll add a supply kind to State, defaulting to balanced. Per-phase amplitude a_k and lag δ_k come from model/Alimentation.h. The balanced branch keeps the old expressions literally, so its output stays bit for bit the same. Other kinds compute a_k·sin(Ωt − δ_k − retard) through one local helper, shared by the first star (retard 0) and the second star (retard π/6). With phase 3 open in a star without neutral, phase 2 has to be exactly minus phase 1. I'll derive it by negation rather than from its own lag, so the two line currents sum to zero with no rounding. The header comments on Courant and SecondeEtoile need updating to say this.

The spectrum is the harder part. The present transform samples the resultant at N points, which is fine while the currents stay balanced. For arbitrary supplies I want the spectrum exact whatever the winding. The MMF is linear in the currents, so I can precompute each phase's transform at unit current and combine them with the instant's currents. A stepped MMF is constant between coil sides, so each transform is a sum over its steps. That needs the edges, so I'm adding BordsPhase(s, k). It returns the coil-side angles reduced into [0, 2π/p) for the first pole pair, with both half-coils for the double star. It returns nothing for the ideal distribution or when m <= 0; the ideal case keeps sampling, since it is a pure fundamental. The edges may be unsorted or repeated, so callers sort and deduplicate them. A non-finite fmod result is skipped. A remainder that rounds up to the span maps to 0.

Tests should pin the balanced currents bit for bit, including the second star. They should check each supply against its definition and the open phase's exact opposition. They should also check that ForcePhase is constant between consecutive edges.